The test printer double does not keep up with the printing interfaces. The canvas interface now asks each canvas for the rows a text's letters actually ink, and the printer interface now lets a document be dropped instead of finished. Tests should be able to check where lettering really inks, such as whether the component-armor list stays clear of drawn parts, and should see when a job is dropped. Oversized fonts should also fail the way they do on the real canvas.

The recording canvas logs each TextOut and keeps a TRecordedText with the text's full em box in Place. Its widths, heights and baselines are plain int products of size and pixels per inch. The recording printer logs only "BeginDoc <title>" and "EndDoc" in Jobs. The base interfaces are gaining a pure virtual TextInk on the canvas and Abort on the printer, so the double has to override both or it will not compile. Tests placing the component-armor list also need to know which rows the letters occupy, not only the em box. Top padding above the glyphs would otherwise count against a placement that is really clear.

I am keeping the fake metrics simple and deterministic, like the existing half-em width rule. The ink runs from a fifth of the text height below the top down to the bottom, and an empty text inks nothing. Each recorded text gets an Ink rectangle beside Place, with the same left and width, offset by the ink's Top and as tall as the ink. Abort just appends "Abort" to Jobs, so a test can assert it came instead of EndDoc. The header comments need updating to state the ink rule, the overflow behaviour and the new job entry. The arithmetic moves to CheckedMul so a huge font raises the overflow error, as the painter canvas now does. Tests should pin down the Ink row offsets, the empty-text case, the Abort log entry and the overflow on an absurd font size.